CEventSink carries its own boilerplate IDispatch methods for type info and name lookup, and those "no type information, no names" answers probably get repeated in other dispatch-only objects. The event sink should use a shared base for that default behaviour and keep only the behaviour that is its own, event dispatch through Invoke. Callers should see the same results as before.

Today CEventSink derives from CComObject<IDispatch> and overrides GetTypeInfoCount, GetTypeInfo and GetIDsOfNames. GetTypeInfoCount writes zero, or returns E_POINTER for a null pointer. GetTypeInfo nulls the output and returns E_NOTIMPL. GetIDsOfNames fills every id with DISPID_UNKNOWN and returns DISP_E_UNKNOWNNAME. None of this is specific to event sinks. It is the standard answer for any late-bound object without a type library, so it belongs in a reusable CDispatchObject<IDispatch> base. I'm switching the base class, dropping the include of ComObject.h for DispatchObject.h, and deleting the three declarations and their definitions. Invoke stays overridden, because it holds the handler logic and the DISP_E_MEMBERNOTFOUND fallback.

The base presumably derives from CComObject and supplies these three methods. I still need to check that it gives exactly the same results, including the null-pointer cases: E_POINTER for a null count, and a null ids array being tolerated. Tests should pin down these return codes and outputs on CEventSink after the move, and confirm that reference counting and QueryInterface for IDispatch still work.